Many in-application tests end the same way: they send SIGTERM, require exit code 0 and check for a clean end, each copying those three steps. A stray comment also sits above the wrong helper. Ending the program should be one shared, documented step.

Today many in-application tests finish by calling desk.signal(SIGTERM), then ASSERT_EQ on desk.wait_exit() being 0 with desk.err() attached, then expect_clean_end. The copies appear in the voice, ctl, workstation, renderer recovery, ordered shutdown, sign-in and quota tests. The comment that describes expect_clean_end ("The program has ended, nothing it started is left...") sits above triggers, directly over that function's own comment, so it reads as if it described triggers. I move the comment back above expect_clean_end. Then I add a helper beside it, end_the_program, which stands for the logout path: SIGTERM, exit 0, clean end.

Because ASSERT_EQ inside a void helper returns only from the helper, a nonzero exit skips expect_clean_end but the calling test keeps going. That is probably fine, since almost every call site makes this its last step. The ordered-shutdown test does check stderr afterwards, though. It does not become fatal, and those checks still run. expect_clean_end stays public because other tests probably end differently. Call sites change to the new helper, and their using-declarations change with them where they are used. No new test is needed. The existing ones already exercise the helper.